Importing a large bank statement CSV uses far more memory than it should, because the whole file is turned into text before any record is read. It should be read in pieces, with the same UTF-8/CP932 choice, the same encoding error and the same lines as today.

Today StatementFile::read hands the bytes to DecodedText::decode. That yields one QString for the whole file, which sits beside the original QByteArray. A Latin1 result is reported through encodingError. Otherwise the text goes to CsvStatement::read and the statement is tagged with the decoded encoding. For a large file that QString is a second copy of the file, held while the lines are built. CsvStatement::read is meanwhile becoming a reader that takes a piece of text at a time.

I keep DecodedText's rule, UTF-8 when the bytes are valid UTF-8 and windows-31j otherwise. I check it with QByteArrayView::isValidUtf8, which creates no text, and pass the bytes and the codec name to CsvStatement::read. That returns an optional, and I take an empty one to mean the bytes don't decode, probably because they aren't valid CP932. This keeps the encoding error message. On success I set the encoding to Utf8 or Cp932 and move the statement out. Tests should check a quoted line break and a multibyte character that each straddle a piece boundary, and that undecodable bytes still give the encoding error.